The screenshot helper used by the Win32 UI tests writes each captured window to a BMP in the folder named by TOVRIK_SCREENSHOTS. It works, but it is heavier than it needs to be: it hand-computes 24-bit row padding, keeps a separate pixel vector, and writes through C stdio. The surrounding test helpers are being tidied at the same time. The screenshot code should be just as short and plain. It must still produce a valid, viewable bitmap of the window, named after the shot, and write nothing when the folder variable is unset.

Today `CScreenshot::Save` reads the window rectangle and copies that screen area into a compatible bitmap with `BitBlt`. It then asks `GetDIBits` for 24 bits per pixel into a `std::vector<char>`. That buffer is sized from a stride of `(width * 3 + 3) & ~3`, because 24-bit DIB rows are padded to four bytes. It then writes the file header, the info header and the pixels with `fopen`/`fwrite`, guarded by a check that the file opened. The padding arithmetic is correct. It is simply the one fiddly part of an otherwise mechanical function, and it is the thing a reader has to stop and verify.

I am switching the DIB request to 32 bits per pixel. Every row is then `4 * cx` bytes and already aligned, so the stride disappears and the buffer is just `4 * cx * cy`. The extra byte per pixel does not matter for test screenshots. With BI_RGB and biSizeImage left at 0, viewers accept 32-bit files. I will hold the pixels in a zero-filled `std::string`. Its `data()` is writable, so `GetDIBits` can fill it, and it can be streamed straight into a binary `std::ofstream`. That drops `<cstdio>` and `<vector>` in favour of `<fstream>`. If the stream fails to open, the writes quietly do nothing, which matches the old behaviour of skipping the writes when `fopen` failed. I am also renaming width and height to `cx`/`cy`, to match the dialog-unit names used elsewhere in the tests.

A few things need care. The file header's total size still comes from `offset + pixels.size()`, so it tracks the new buffer without further edits. The `BITMAPINFOHEADER` must say 32 bits, or `GetDIBits` would write fewer bytes than the file header claims. A zero-sized rectangle yields an empty pixel string and a header-only file, as before. The GDI objects are still released in the same order before the file is written.

Nothing outside this function changes shape: the signature and the early return on a missing TOVRIK_SCREENSHOTS stay as they are. A check worth having reads a saved screenshot back. It should confirm the 0x4D42 magic, a bit count of 32, and a file size equal to the header sizes plus `4 * cx * cy`.